The arm6 validity-check benchmark has five scenes. None of them has a dense scene with many small obstacles, which is the case where the octree part of the check matters most. The scene geometry (table and wall, the plate grazing or touching the gripper) is built only inside the benchmark file. Tests therefore cannot check correctness on the scenes we time. I want a cluttered-table scene timed for both the layer and plain FCL, and the scene setups shared with tests. Each run should also report how many occupied voxels its scene has, so timings can be read against scene size.

Right now the benchmark builds its scenes privately. fillBox walks a box in steps of kResolution (0.01), marks each point occupied and then updates inner occupancy. fillPlateUnderGripper clears the tree and lays a 30 cm square plate, 3 cm thick, under the gripper. For GRAZING and COLLIDING, makeScene bisects the plate's top height. It starts between gripper z − 1.0 (free) and gripper z + 0.2 (touching) and narrows until the two are within 0.002. GRAZING then uses the last free height, and COLLIDING uses the touching height plus 0.03. TABLE_AND_WALL is two literal boxes. All of this sits in file-local helpers, so nothing else can build the same geometry.

The need comes from two sides. The scenes are too sparse: a table, a wall and one plate say little about cost when the arm sits among many small occupied voxels. And the correctness test, which compares the robot-against-world and self checks with FCL called directly, should run on exactly the scenes we time. That way a speed figure never belongs to a scene where the answers were never checked. I could copy fillBox and the bisection into the test, but two copies would drift. So I move the builders and kResolution into a shared benchmark_scenes header. The benchmark then calls tableAndWall, a new clutteredTable, plateUnder and touchingPlate from it, and the test can include the same header.

The bisection needs care when it moves. It depends on the arm's own validity test, which the shared code has no business knowing about. So touchingPlate takes a callable that answers "does it collide now?" and returns both bounds as a PlateTops with free and touching fields. The benchmark's lambda resets the arm to the pose before each check, as the loop does today, and returns the negation of arm.valid. The inversion is the easy thing to get wrong: valid means no collision, so the callback must report a collision when valid is false. Otherwise GRAZING and COLLIDING swap their meaning. The final plate is then laid with plateUnder, using tops.free or tops.touching + 0.03 as before.

The new scene is an enum value CLUTTERED_TABLE with its own branch in makeScene. It is registered for both BM_WorldAndSelfCheck and BM_PlainFCLLoop under the next letter, f_cluttered_table, so the existing names and their order stay unchanged. It takes the normal path through freeStates, sampling self-collision-free random states like the other non-plate scenes. The header comment changes from five scenes to six.

For the occupied-voxel count I walk the tree's leaves after the timing loop and count those isNodeOccupied accepts. Doing it outside the loop keeps it out of the measured time. For EMPTY_WORLD the tree exists but is never attached or filled, so the count is zero, which is honest. The counter goes into bench.counters next to "colliding". It is only on the layer benchmark; the plain FCL loop uses the same scenes, so one report is enough.

Other work goes with this. The header must be reachable from the benchmark and the test targets, which the build files probably need to reflect. The correctness test should build each shared scene, draw many states, and check that the world and self answers match FCL alone on its own octree of the same tree, as well as voxel by voxel. It should include the cluttered table, because many small voxels near the links are where a broad-phase or bounding-volume shortcut is most likely to give a different answer. The plate scenes should also be checked to still produce one free and one colliding state on either side of the bisected height.